The process-wide window hooks are static members of WindowDriver: child host, open observer, open check, position store, and closing other threads' windows. So every caller, including tests and the frame, has to pull in the whole window header and spell the class name. These hooks should be free functions in the rt namespace with their own small header. That way code that only installs or clears a hook depends on just that.

Right now the test files clear the frame host with rt::WindowDriver::setChildHost(0, {}). The frame, the login flow and the test kit all call setOpenObserver, setOpenCheck, setPositionStore and closeOtherThreadsWindows through WindowDriver as well, and they store WindowDriver::OpenObserver. None of these hooks belongs to a single window. They are global registrations that the window layer consults, so keeping them on the class ties every installer to window.h. I'll move them to free functions in rt, declared in window_hooks.h. They take the same arguments and keep the same behaviour, including setChildHost(0, {}) meaning "no host" and setOpenObserver returning the previous observer. The OpenObserver type moves with them.

Every call site then needs the new include, and a file that still uses WindowDriver itself must include window.h directly. The test-kit header swaps to window_hooks.h, so its .cpp has to add window.h. A couple of files also lose headers they only got transitively, such as platform/data/table.h, so those includes have to be added explicitly. Beyond building, the existing tests that open lists inside the MDI host and then clear it should keep passing unchanged.